The automatic-scheduling window's source no longer matches the project's agreed code style, which the other files are being brought into line with at the same time. Access specifiers sit flush with the class keyword, several statements run past the column limit, and short functions and single-statement loops are squeezed onto one line. Because the layout is inconsistent, a routine reformat produces noisy whitespace changes that hide real edits in review. The file should follow the shared style exactly, with no change in behaviour, so later edits show only what actually changed.

The frmAuto implementation is correct. The problem is only layout. The nested WindowReport class puts public, protected and private at column zero, while the shared style indents access specifiers two spaces inside the class body. Some lines are longer than the agreed limit: the setWindowFlags call in the constructor, the initializer list of controls in SetControls, the two ui::Guard calls that end in "return;", and the MsgBox confirmation in cmdClear_Click with its long Chinese string. cmdStop_Click is a one-line function body at namespace scope. The style wants that body on its own line.

I am running the formatter over the whole file and not fixing lines by hand. The same style is being applied to the tests for this window, to the header that declares RunState, RunOptions and RunReport, and to other forms such as frmJxjhSz. The aim is a file the tool leaves untouched on the next pass. If I only patched the lines that look wrong, I would probably miss some, and the next formatting pass would bring them back as noise. The tool's output is also predictable. Some of the wrapping is awkward: the MsgBox call gets its QStringLiteral on a line by itself because the string cannot be broken. I accept that and do not break the literal into pieces. Splitting a Chinese message would make it harder to search for and easy to damage.

Behaviour has to stay exactly the same, so I check each wrapped statement closely. In cmdFind_Click and cmdClear_Click the early return moves to the line after the if, with no braces. Control flow stays the same, but it needs a careful read to be sure the return is still the only statement the condition governs. SetControls still loops over the same fourteen widgets in the same order. Only the line break inside the braced list moves, so every control except cmdStop is still set to flag and cmdStop to its negation. The confirmation text in cmdClear_Click must stay byte-for-byte identical. The tests compare user-visible strings elsewhere, and users see this prompt before their timetable is deleted. cmdStop_Click still only sets State.IsIdle to true.

The access-specifier change in WindowReport is whitespace only. The members keep their visibility: Flush and the constructor stay public, the ListsCleared override stays protected, and w_, sinceFlush_ and Fra_ stay private.

I am leaving identifiers, comments and code structure as they are. Names like Cmdok, chkbj and Fra_ are inconsistent, but renaming them is a different kind of change. The tests refer to Cmdok and chkbj directly through the Others helper, so renaming them would turn a pure reformat into one that needs review. The companion files are formatted at the same time so that the project is consistent in one step. The test file's wrapped Others list and its split one-line loops follow the same rules.

No new test is needed because nothing observable changes. The check is that the project still builds and the existing tests for the auto window still pass unchanged. That means the window opens idle with every control enabled, and during a run everything is disabled except the stop button. Running the formatter again afterwards should produce no further changes to this file. That confirms it now matches the shared style.